When memory runs out while areas are being carried to areas through lines, the failure is logged as an ordinary per-area problem and processing goes on. An old area missed this way can give the new area the wrong attributes. Out-of-memory should end the run instead of silently producing wrong results.

In TCarryArToArThroughLines::CarryArea the loop looks for the best old area and its block. Any std::exception thrown there is caught. The handler reports it through zelto::ReportProblem with the index and what(), appends a protocol field with the area's coordinates, and the search goes on. Because std::bad_alloc derives from std::exception, an allocation failure is treated like a geometry problem. The old area that should have won is simply skipped. A worse candidate, or none at all, then supplies the attributes. That is silently wrong data, not a reported fault.

I'll add a catch for std::bad_alloc ahead of the std::exception handler that just rethrows, and include <new>. I'd rather rethrow than handle it here: this loop cannot recover, and callers probably clean up and report "nedostatek paměti". Catching only bad_alloc keeps the existing per-area reporting for real data errors. A test should arm failing_allocations so an allocation inside the loop fails, and check that bad_alloc propagates and no problem is reported for that area.